The E19S norm is listed in the norm table but has no verifier, so an E19S flat file cannot be checked even though its survey file is already named. E19S files should go through the flat-file E19S verification like any supported norm. While doing this, the character filter should stop keeping its own whole-file read/write helpers and use the report module's ones, so the project has a single set of these routines.

In kNormas each row pairs a norm with its survey ini and a verifier, and E19S still has tVerificadorPlano{nullptr}. I plug in a lambda that turns the tArgumentosPlano into a call to VerificarNormaE19S: the file, its survey file, the flat output directory (the same DirSalidaPlano for all four directory arguments), the file name, false for the boolean, and rutaPub. That means including engine/flat/verif19S.h. E34S stays empty for now.

The catch is naming. The filter's FicherosFiltro has SustituyeFichero(copia, original), which renames a finished copy over the original. The report helpers in engine/reports/FicherosTexto.h probably also have a SustituyeFichero, but that one takes a path and the text to write. Once the new header is included, FormalizaEnSitio's two-string call could be ambiguous or, worse, pick the overload that writes the copy's path as the original's contents. So I rename the filter's version to ReemplazaPorCopia everywhere it is used: here, in the filter, and in the benchmark. I also drop LeeFicheroCompleto, EscribeFicheroCompleto and AnadeTextoAFichero in favour of LeeContenidoFichero, SustituyeFichero and AnadeAFichero from the report module. Tests should check that an E19S file now reaches the verifier, that in-place formalization still swaps the copy for the original and leaves no temporary file behind on failure, and that the filter's adjustment and filtering reports are still written.